Flushing a worker's share of names into the shared tally takes longer than it should, and it relies on how the hash table lays out its slots. Today the flush walks the whole slot array twice and reads the records in slot order, so its cost follows the table's capacity and not the number of names held. It also breaks if the slot encoding ever stops carrying the hash's high bits. The flush should cost about as much as the names in the share, read them in the order they are stored, and still hand each shard one contiguous run under a single lock.

FlushWorkerTally currently makes two passes over table.Slots. The first counts names per shard by calling ShardOf on the slot value itself, which only works because a slot keeps the high bits of the name's hash. The second decodes the record index with slot & kIndexMask and writes each TTallyItem straight into its shard's run. Both passes visit every slot, including empty ones. The second reaches the records in hash order, so it jumps around the record storage. The work probably grows with the slot count even when the share holds few names, and the code is tied to one slot encoding.

I will walk the records by index instead, from 0 to w.Table.Count. For each record I build the TTallyItem with KeyOfRecord and NameOf and count its shard from Key.Hash. The prefix sums into start stay as they are. With the items already in w.Items, I group them in place rather than filling a second buffer. For each shard s, while next[s] has not reached start[s + 1], I check the home shard of the item at next[s]. If it is s, the cursor moves on. If not, I swap that item into next[home] and advance next[home]. Each swap puts one item in its final run, so the loop ends after at most n swaps. next[home] cannot run past start[home + 1], because the counts came from the same items. A scatter into a second array would also work, but it needs another n-sized buffer for no gain. The comment on ShardOf about slots no longer holds and should go.

Edge cases: an empty share gives n = 0, so the record loop and every while loop are empty. If all names fall in one shard, there are no swaps. Order inside a shard now differs from before, since it is neither hash order nor fully insertion order. FirstAt travels with each item, so the merge probably does not depend on that order, but the merge code under each shard's lock needs a check. Also worth confirming: RecordAt(w.Table, i) is valid for every i below Count.

Tests should check that after a flush the tally holds the same names, counts and FirstAt values as before, for shares spread over many shards, shares in a single shard, and an empty share. A check that each shard's run holds only that shard's names would pin down the grouping itself.